Telling whether two paths lead to the same file or folder is done in more than one place. The platform checks behind samePlace keep a private way of doing it on each system. The attachment listing in the import client uses a separate directory-identity helper of its own to stop a link back to a parent folder from listing and uploading the same files again and again. I want one shared notion of "which file or folder this path leads to", offered by the platform layer and usable on Windows and POSIX alike. Both callers should use it and behave exactly as they do today.

On Windows, samePlace relies on an Identity struct and an identityOf helper, both inside an anonymous namespace. identityOf opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened, then reads the volume serial number and the high and low file index through GetFileInformationByHandle. sameIdentity compares all three fields. The POSIX samePlace calls stat directly and compares st_dev and st_ino inline. The attachment listing uses DirectoryIdentity from import/directoryidentity.h. That is three spellings of one idea, and only the import one can be reached from outside its file.

I can't simply move the Windows struct into the header, because its DWORD fields would pull Windows types into a portable interface. The header will instead hold a plain struct with two std::uint64_t members: a device and a node number. It gets an operator== and a function that fills it in from a path and returns false when the path cannot be examined. Both systems fit this shape. On Windows the volume serial becomes the device, and the node is the high index shifted up 32 bits OR'd with the low index. On POSIX, st_dev and st_ino are cast to 64 bits, with nativePath applied first so that Windows-style separators still work. The header needs <cstdint>.

samePlace must not change its behaviour. If either path exists, the answer is true only when both exist and their identities match. If neither exists, Windows compares the names case-insensitively with lstrcmpiA, then compares the identities of the two containing folders, which fullPath splits out. I can fold that last step into a single && chain, because a FileIdentity is only trusted after its call returns true. The handle follows junctions and links to their target, which is exactly what loop detection in the listing needs, since a link back to an ancestor must compare equal to the ancestor. The comment on the Windows function should say this.

Beyond this file, the POSIX samePlace is rewritten onto the new function, and the import listing switches its open_directories vector and both lookups to platform::FileIdentity, including "platform/filecheck.h". After that, import/directoryidentity.h is probably unused. I still need to check for any other users before removing it, and to confirm it behaved the same way, especially on Windows, where a directory-only helper might have opened things differently.

Tests should cover the following. samePlace is true for one file reached by two spellings, by different case on Windows, and through a hard link or symlink. It is false when only one of the two paths exists. It is true when neither exists but the names match in the same folder, and false when those folders differ. The identity function fails on a missing path, succeeds on a folder, and gives a folder the same identity as a link to it. Finally, an attachment tree with a link back to its root uploads each file once.